The loaded module-system tables (troops, items, party templates) are held as bare string lists, and the functions that edit them take any string list. The editing code should work only on the dedicated table-line container, so that a stray string list cannot be passed in as a table. Upgrade-line writing and renaming must behave exactly as before.

Today PyTroopLines, PyItemLines, PyItemTail and PyPTLines are plain QStringList globals. InsertPythonEntry, DeletePythonEntry, RewriteAllPythonEntries and the troop helpers take a QStringList&. So do WriteUpgradeLine and RenameUpgradeLine in this header, and they call FindUpgradeLines and PythonIdUsed. I am switching the globals and these mutating signatures to PythonLines, and this header now includes module_system/PythonLines.h. Only the parameter type changes; the bodies stay as they are. Read-only helpers such as PythonEndInsertLine still take const QStringList&. That probably only works if PythonLines converts to it, for example by deriving from QStringList, and I need to check that.

The container must support what the bodies use: size, operator[], insert and removeAt. FindUpgradeLines, PythonIdUsed, ReplaceUpgradeLine and IsOnePythonEntry each take lines or a single element, and I still need to check how each of those signatures accepts a PythonLines. Every caller of the changed functions also needs a look, because a caller that builds a temporary QStringList will no longer compile. Tests should pin down that WriteUpgradeLine and RenameUpgradeLine give the same results on a PythonLines table. That covers overwriting a troop's existing upgrade line, appending after the last element, emptying the calls when there are no paths, and the returned count of other troops' calls that still lead to the old id.